When two copies of the phone book program work on the same database file, they get in each other's way once the list is long. A copy whose list has more entries than it reads at once keeps reading the file, which can stop the other copy from saving. After the other copy saves, its own next save can fail because it is still working from an older view of the file. Both copies should be able to save, search and see each other's entries at the same time. The hostile tests should prove this with a long list.

The helper isLocked in the hostile tests runs "SELECT count(*) FROM TELEFON" through sqlite3 and reports a lock when stderr mentions "locked". The locked-database test relies on that, and its comment says readers are shut out while another sqlite3 holds BEGIN EXCLUSIVE. Once the application opens the file in write-ahead-log mode, which the startup test will now expect as journal_mode "wal", an exclusive transaction no longer shuts out readers. The SELECT would then succeed, and the QTRY_VERIFY would time out. What the test really needs to know is whether another program could write right now. So I probe for the write lock instead, with "PRAGMA busy_timeout=0; BEGIN IMMEDIATE; ROLLBACK;". The zero timeout makes the probe fail at once rather than wait, and the rollback leaves the file unchanged. I shorten the comment at the call site to match.

The two-programs test is too weak as it stands. It starts with an empty table, so the list reads everything and closes its statement at once, and no snapshot is left open. To reproduce the real problem, the table has to be longer than one read batch. I seed it with 300 entries through a SideConnection before the window opens, and I assert canFetchMore on the list model rather than a row count of zero. That assertion is the point: if some later change made the list read everything up front, the test would stop covering the open statement, and this makes that visible. The second program's save then reports "saved 301". I print its output with QVERIFY2 so a wrong count shows what came back. The old "not before this window's next refresh" row-count check no longer fits a list that isn't empty, so I drop it. The search for "Zey" still has to find exactly Zeynep Kaya, which shows a fresh statement sees the other program's save.

The reverse direction changes more. Before, this window saved and then a second run of the other program saved "Üçüncü" and checked the count. That never had both programs open at once. Now I clear the search so this window shows the full list again, with its statement open and its snapshot taken before the other write. Then I start the driver in a "hold" mode. It saves "Üçüncü", prints "saved 302", and stays running with its own list showing. Only after that line arrives does this window save Emre Aydın. The save must report "Kaydedildi" and give txt_id the value 303. That proves the write did not come from the stale snapshot, and that the holding program's open reader did not block it.

This depends on the driver supporting "hold", which still needs a look and probably has to be added alongside. The window also has to finish or re-run its own long list before writing. The other side of this work, a refresh of a still-reading list before save and delete, takes care of that, together with finishing the shown statement before a new list is built.

Clean-up matters here. The holding process runs until it is killed, so the test kills it and waits for it to finish. Otherwise it would keep the file open past the WorkingDirectory's lifetime.

The test should pin down four things: the list really is still reading before the other program saves, a search afterwards sees that save, a save from this window succeeds while another program holds a long list open, and the id numbering stays consecutive across both programs.